Starting encryption with a key mode the window does not recognise, such as 2, -1 or 7, should end the run straight away as rejected. It should open no dialog and show no message box. That way a bad setting or caller value cannot leave the user facing prompts that make no sense.

The entry point `qm::ui::RunEncrypt` takes the source paths and an integer key mode. I want it to handle an out-of-range mode before it builds or shows any window, probably right at the top where the mode decides which key flow to use. I still need to look at what it does today with such a value. The rule I want is to return `QDialog::Rejected` at once. I prefer that over clamping to a default mode, because quietly picking a mode could encrypt with a key the caller never meant. I also prefer it over showing an error box, because the test requires that nothing be asked at all.

The test writes a real source file through `m_dir`, so a missing input cannot be the reason for the rejection. It tries 2, a value just past the valid range, as well as -1 and 7. It then checks that `m_ui.Dialogs()` and `m_ui.Boxes()` both stay empty, which pins down that no prompt appears for any of them. The file needs to include `ui/encrypt_window.h` to reach `RunEncrypt`.